The help viewer sometimes reaches outside the help file to load things. When a page refers to an image or stylesheet that the archive lacks, or to an address under another scheme (even something like "file:///dev/zero"), the browser falls back to reading it from the local disk. An image in the archive that fails to decode gets the same fallback. A help file should only ever show its own contents: anything missing or foreign should simply come up empty, while images embedded directly in a page as data addresses must keep working.

Today loadResource resolves the name against page_ or UrlOf. If ArchivePathOf yields nothing, or archive_->Read fails for a non-HTML resource, it returns a null QVariant. An image that fails loadFromData also gets a null QVariant. The comment I am writing records why this matters: a null answer makes the document fall back to its own lookup, which goes to the disk. So a page can make the viewer open arbitrary local paths, "file:///dev/zero" included. The fix is to never return null for these cases. I will return an empty value of the right kind instead: an empty QImage for images, an empty QString for HTML and stylesheets, and an empty QByteArray otherwise. That goes in a small static helper, Nothing(type).

The exception is the data scheme. That content sits in the page itself, and the document decodes it only when loadResource declines. So for url.scheme() == "data" I keep returning null on purpose, and I check this before ArchivePathOf, since that helper would treat it as a foreign scheme. A missing HTML page still gets the "Page introuvable" notice. For a broken image I now return the null QImage rather than falling through. Valid HTML and other data keep their current handling.

I will update the header comment on loadResource to state the contract and declare the helper there. Tests should check these cases: a file: URL, a missing archive image, and a corrupt image all yield empty values of the matching type, not null. A data: image should still render, and a missing page should still show the notice.